Today each timed measurement in the bandwidth test (and in its fillrate, tiling, texturing and readback siblings) loops 'repeats' times in isolation before the next begins. The wanted behaviour is for a run to take every measurement the way the run itself asks, so that repeats are gathered across the whole set. The bandwidth test should also report one headline figure, as its siblings now do.

At present BandwidthTest::measureClears and measureDraw take an int repeats. The private member clearRate builds a LoopSpec with that repeats value and calls runMeasurementLoop, one clear mask at a time, and each clear's state setup runs just before its own loop. Because repeats are folded into each loop, the run has no say in how they are ordered or spread across measurements. I want each clear described as a Timed, meaning a spec plus an enter step that sets the write masks plus a batch. The five clears then form one set, and the RunContext decides how that set is measured, probably through measureSet.

That makes clearRate a free helper rather than a member, so I am dropping it from the header. Each clear needs its own counter, so every measurement counts from 0 again. Setup order also matters. The colour and depth clears set all three write masks, while each later clear only changes the masks left by the one before, so the enter steps must stay correct however the run orders the set. I am also adding a headline() override. A test should check that the five clear rates are still scaled by the right byte counts, and that a single measurement gives the same rate it gave before.